When velmora.db is locked by another program, the port reconnector treats a lost port as one the user never had open. It also pops a database error box, and that box would come back on every retry. While the database cannot be read, the port should wait quietly and reopen once the database answers.

Today the Remembered helper in the reconnector's wiring calls LoadPortOpenRows and looks for the slot. When the read fails, LoadPortOpenRows shows a box and returns an empty list, so Remembered says false. The reconnector then drops the slot as if the user had closed the port. If this happens during retries, which come every few seconds, the box would keep coming back for as long as the lock lasts.

I need a third answer, so the hook returns PortReconnector::Remembered with kNo, kYes and kUnknown. The helper calls ReadPortOpenRows, which fails without a box. On failure the helper returns kUnknown; otherwise it returns kYes or kNo by looking the slot up in the rows with std::find. LoadPortOpenRows keeps its box for start-up, now built on top of ReadPortOpenRows.

In the reconnector, DeviceLost has to treat kUnknown as "wait and tell the loss", and Retry as "keep waiting, say nothing". Retry also needs a guard against re-entry, because the open pumps messages and a timer-driven Retry could run inside it. The test should pin down a few things. During the locked period nothing is opened and only the loss line is told. Once the database answers, the port is opened exactly once, even with a nested Retry arriving during the open.